Several places that query review data turn a Julian day number into a Firebird date literal, and each one builds the string its own way. The due-count query spells it differently from the review-box code. I want one shared way to write a day into SQL, so these queries can't drift apart.

ReadReviewCounts currently turns `today` into an ISO date with QDate::fromJulianDay, passes it through SqlLiteral, and glues a lowercase `date ` keyword in front inside the select text. The review-box code has its own file-local DayLiteral that does the same conversion with an uppercase `DATE ` prefix. It uses that for REVIEW_SET arguments and for the DUE_DAY filter in ReviewRows. These are two copies of the same logic. That is also why this file still includes QDate.

I'll add a shared SqlDayLiteral(std::int64_t) next to SqlLiteral, probably in the sql quoting header that both files already include. Then I'll use it in both places, delete DayLiteral, and drop the QDate include here. The other option is to expose the file-local DayLiteral, but review counts shouldn't depend on the review-box internals. A test should pin down that a known Julian day gives the exact expected `DATE '…'` text. It should also check that due counts for `today` stay unchanged.